Scrolling the mouse wheel over the main window can land on the timetable choice and silently switch to another timetable, even though the traveller was working elsewhere. The wheel should only change the timetable when the choice has the focus. Otherwise it should scroll past it.

CKovarisDlg::BuildControls makes combo_ a plain QComboBox, and Qt's combo box changes its current item on any wheel event over it, whether or not it has keyboard focus. So a traveller scrolling with the focus in the departures list can pass the pointer over the combo and end up on a different timetable file without meaning to. I want a combo box that ignores wheel events while unfocused and leaves them to the parent, but behaves as usual once focused. That lives in a small FocusWheelComboBox subclass under controls, included here and constructed in place of QComboBox. Since the new class derives from QComboBox, combo() callers and setMaxVisibleItems need no changes. The subclass probably also wants a focus policy that doesn't grab focus from the wheel itself. I'll check that.

The test should send a downward wheel event to the combo with the focus on departures and assert that the shown file stays wakaba_up.TBL and the combo still lacks focus. Then it focuses the combo, sends the same event, and expects wakaba_down.TBL.